When a show file holds characters above ASCII, or a literal string that contains a backslash or a double quote, errors and the recorded places of layers and pictures point to the wrong column. The columns count the escaped text that the TOML parser is given, not the characters of the file the user wrote, so a mistake after "éé" is reported several columns too far right. A leading byte order mark also shifts columns on the first line. Every place reported or stored for a show file should count the file's own characters, so that users can find their mistakes.

Today ShowTextToAscii skips a leading byte order mark and copies the show text into ASCII. Each character above ASCII goes through a `wide` function that returns a string longer than one character, probably an escape. Inside a literal string, each backslash or double quote also gets a backslash put in front of it. ParseShow gives that ASCII to toml::parse and passes the parser's line and column straight to `say`. It does the same with ShowError places from ReadRoot and with the Place of each layer and picture. Line numbers survive, because newlines are copied as they are, but every widening moves all later columns on that line to the right. Errors that ShowTextToAscii finds on its own already use PlaceAt over the original text, so apart from a byte order mark, only the places that come from the parser are wrong.

One option is to rebuild a file place from the parser's line and column by scanning the original text again. That would repeat all of the conversion logic: string states, the literal-to-basic rewrite and the escaping. I would rather have the converter record each widening at the moment it writes one. Each record holds the line, the ASCII column where the wider output starts, and how many extra columns it adds. A small separate function then maps any ASCII place back to a file place. To find the line and column of a record, I walk `out` forward from the last point already scanned and count newlines, which keeps the whole pass linear. Columns in the ASCII output are plain byte offsets plus one. I record a widening in `put` whenever the widened string is longer than one character, and once for each backslash added in a literal, before that backslash goes in.

The mapping goes through the records from right to left. A widening further right never changes the column of one further left, so each record's stored ASCII column is still correct when it is used. For a place after a widening on the same line, I subtract the extra, but never more than the distance to the widening's column. A place that falls inside an escape then lands on the character it came from instead of going too far left. Places at or before the widening's column are not changed.

The byte order mark needs its own fix. The ASCII output drops it, so the parser's first-line columns never include it. PlaceAt, however, counts it as a character, because the mark's first byte is not a continuation byte. To keep all sources in agreement, PlaceAt should start counting after the mark when the position is on the first line. I will name the mark as a constant and use it in both places.

ParseShow has to pass a vector for the records and map the parser error, any ShowError with a line, and afterwards every layer and picture Place. The fallback of {1, 1} for a ShowError without a line stays as it is. The fuzz harness calls ShowTextToAscii and needs the new argument too.

Tests should cover an error after two accented characters inside a basic string. They should also cover an error after a literal string that holds an accented character, a backslash and a quote, because that string is widened in both ways. Another case is a file with a byte order mark whose ShowError comes after an accented name, which checks that the mark and the widenings combine correctly. Finally, a stored picture Place after a literal ending in a backslash should give the file column.